The hand-worked expectations for monitor descriptor decoding live as C++ byte vectors and escaped strings spread over five tests. It is hard to check any of them against the VESA layout, and each new case costs more test code. I want the worked-out decodes kept as a plain, readable table: the descriptor bytes, the entry text and the report text, one block per case. A reviewer should be able to check them by eye and add a case without writing C++. Coverage must not drop: texts, range limits, colour points, extra standard timings, other tags, and blocks not at 54.

Today the file builds each case with `imageWithDescriptor`, which writes a tag at 54+3 and data from 54+5. Each test then asserts on `reportText` and a few struct fields, and most also on `inputText`. These include `range.gtfSupported`, `whitePoints[i].used` and captions, and `extraTimings.timings[i]`. Several tests also assert that the image is unchanged. The expected reports are long `\r\n`-joined literals with nine-space indents. They are correct, but a reader cannot easily see that "1368 X 770 @60Hz" follows from 8C C0. The corpus comparison against the reference decoder lives in the same file and is not the issue here. The hand cases are, because they pin behaviour the corpus may not exercise: stale bytes in an unused colour point, gamma bytes FF and 00, the unused 01 4F, and a lower-case "fd" tag.

I'll move those cases into tests/data/descriptor_decodes.txt and replace the five tests with one loop. A line "at N: c0 c1 …" starts a block. Its cells are written with `setCell` from N on, so lower-case cells and starts like 108 need no special handling. An "input: " line gives the expected `inputText`. Each ">" line adds one report line plus "\r\n". An empty ">" line gives the blank line that ends text reports. The input is optional because some decodes, such as standard timings, do not need it checked. I'll also update the file's header comment to point at the table.

I considered parameterised gtest cases, but a plain loop is enough. I'll stream a `where` message with the start and the tag cell (start+3) so a failure names its block. I won't generate expectations from the reference decoder either. The point is an independent, hand-worked record, and the corpus test already covers agreement with the reference.

The format has edge cases I need to watch. Trailing spaces matter: "SERIAL 12345 " and a nine-space line must survive, so the table must not be whitespace-trimmed by editors. An empty entry text is written as "input: " with the space intact, or `starts_with("input: ")` will not match it. If the file ever gets CRLF endings, `getline` keeps the `\r` and every comparison breaks. That probably needs a note, or an attribute on the data file. The non-ASCII byte 0x99 shown as a Windows-1252 character is awkward to store in a text line. That case may have to skip its input check or live elsewhere. The `ColourPointCaptionsGiveTheirValue` test that follows stays as it is.

Some field-level checks go away, such as `timings[0].aspect` and the `used` flags. Most of that shows in the report text anyway ("Not Used", "GTF - Supported"). I should still check whether aspect or other struct fields are pinned elsewhere before dropping them. I need `<optional>`. `test::readFile` and `EDID_TEST_DATA_DIR` are probably already available from the corpus test in this file, but that needs a look. The data file must be installed where the test looks for it.

The test should pin three things for every block: the image is byte-for-byte unchanged after `decode`, the report text matches exactly, and the input text matches when one is given. I'll finish with `EXPECT_GE(blocks.size(), 14u)`. A malformed or truncated table that the parser silently skips would otherwise pass with nothing compared, and the floor guards against that.